The index-file code guards its cleanup in many hand-written ways. Some paths use try/catch blocks that only clean up and rethrow. Others use nested try/catch to swallow a second failure. There is also a private value-swapping helper and a small class that closes a shared find. These blocks hide what each function does, and they drift apart: in one place an assignment made during failure handling is overwritten straight away. I want every one of these paths expressed through the common scope-guard utility, with the same behaviour on success and on failure. Each piece of cleanup should sit next to the work it protects.

Right now the index file handles failure with several different idioms. PAGEWRITE, end_change, begin_change_marked, stage_rebuild, install_rebuild, replace_only_tag and truncate_file each wrap one call in try/catch, and stage_rebuild also wraps the run of steps from rebuild_keep_bytes through rebuild_tags in a second one. The catch does one piece of cleanup, such as mark_needs_rebuild, FREEONE, end_sole_use or discard_rebuild, and then rethrows. stage_rebuild and install_rebuild add an inner try/catch so that a failing discard_rebuild cannot replace the rebuild's own error. truncate_file does the same for ZKUNLOCK. On top of this, the header defines Morvane6Index::ValueSwap and a shared_find class. Both are one-off RAII types that do what the general scope-guard header in classlib already does.

I am moving all of these to ScopeGuard::on_failure, on_exit and restore_value. The header with shared_find_window and the CDX and MDX files change at the same time. Once nothing uses ValueSwap and shared_find, I delete them. I will also grep the rest of the project for callers before removing them.

mark_for_rebuild has a real quirk. The catch sets needs_rebuild_ to true, but the ValueSwap destructor then puts back whatever value was there before the call. The assignment in the catch never survives. With restore_value alone the behaviour stays the same, and the comment now says it plainly: a mark that cannot be written leaves the file in memory as it was.

install_rebuild and adopt_rebuild end with the same three steps: move staged_from_ back into DISKFILE, drop the cached pages, and reset NEXTAVAIL. I am pulling those steps into a private back_on_staged_from. The alternative is to keep the duplication and let it drift, and I don't want that.

The edge cases depend on what the guards do with their callbacks. In truncate_file, the old code let a ZKUNLOCK failure escape after a successful truncate, but swallowed it while unwinding from a truncate failure. An on_exit unlock only matches that if the guard swallows callback exceptions during unwinding and lets them through otherwise. stage_rebuild and install_rebuild likewise need on_failure to keep the original exception when discard_rebuild throws. I still need to check both points in ScopeGuard.h before I rely on them.

In PAGEWRITE's write path I use on_exit with a noexcept lambda and dismiss it after ZKWRITE returns, so the cleanup only runs when the write throws. In stage_rebuild and replace_only_tag, the guards go in inner blocks so they only cover the call that was guarded before, and later steps such as drop_cached_pages stay outside them. In the MDX ADDTAG, declaration order matters. The listed guard is declared first and drop second, so FREEONE runs before write_tag_table, the same order as before. The table then lists the remaining tags when a build fails. The CDX reload_tags uses the one-argument restore_value, which simply saves the current collation.

Tests should cover these cases. A failing write_mark in begin_change_marked has to leave change_open_ false on a plain file and mark the file for rebuild on an enciphered one. A failing ZKWRITE during an open change has to leave the file needing a rebuild. mark_for_rebuild should restore needs_rebuild_ to its earlier value when the write fails. A failing truncate should still unlock, and the test should check which error comes out. When both the rebuild and its discard fail, the rebuild's error must be the one reported. A failed tag build in replace_only_tag and in the MDX ADDTAG has to remove the tag, and for MDX the tag table has to be rewritten without it.